The channel smoothing menu items (No, Min, Middle, Max) are only checked for whether they set the stored level and order and mark the right item. Nothing confirms that the oscilloscope trace is then smoothed with that level and order. A wrong mapping, or processing that ignores the setting, would go unnoticed even though the menu looks right. I want it proven that after choosing an item for channel 1, the processed samples equal a wavelet smoothing of the raw signal with the matching order and depth, and that "No" leaves the signal unchanged.

The existing SmoothingItemsSetLevelAndOrder test triggers each smoothing item and checks EvenningLevelCh1/Ch2 and EvenningOrderCh1/Ch2 plus the checked menu entry. That covers the menu, not the data path. The oscilloscope page's OscProcessAndPlot is where the stored setting should meet the samples. Whether it reads the setting correctly, and how the level becomes a wavelet depth, still needs a look in the osc processing code. If it is wrong, I fix it there so the test below passes.

I will check this through the real page, not by calling the processing function directly. I get the OscInstrumentPage from window->tsOsc(), trigger a menu item, and load a 1024-sample test signal into SamplesCh1. I set SampleCountCh1, turn channel 1 on and channel 2 off, then run OscProcessAndPlot. The signal is a sine with a sparse spike pattern, so smoothing visibly changes it and a wrong order or depth would not match by chance. I compute the expected result with WaveletSmooth from WavUtils and assert its status is Ok, so a failure inside the reference is reported clearly. The mapping I pin down is Middle → order 5, 2 levels; Min → order 4, 1 level; Max → order 5, 3 levels; No → the signal unchanged.

Edge cases: the "No" case must leave the samples untouched, so the expected vector is simply the input. I run Max and No after the others, so leftover state from an earlier item would show up. I sample every 97th index with a 1e-12 tolerance, which is tight enough to catch a different algorithm yet allows floating-point noise. The test needs headers for the page, WavUtils, the sample buffers and acquisition flags (usb_decode, usb_params), and cmath for sin.